Player names and chat only allow printable ASCII, so names like "Zoë" or "Núñez" get stripped. The game also makes no sound. I want Latin-1 text accepted, held as UTF-8, and drawn properly. I also want sounds during play, which the headless tools and tests must never trigger.

Today the SDL wrapper's comment says text is drawn and measured literally: each byte is one glyph. That matches the old rule that only printable ASCII survives. Names and chat will now carry Latin-1 held as UTF-8, so the font layer has to decode UTF-8. A character beyond Latin-1, a control code or a broken sequence should show a replacement mark. I could have kept byte-per-glyph and converted to Latin-1 at the boundary. But the program already holds texts as UTF-8, and the language names like "Español" and "Français" come in UTF-8 as well, so decoding in the font layer is the cleaner place. Here I only correct DrawString's comment to point at gfx/font.h. Tests should pin down the width of "é", the replacement mark for the euro sign, C1 controls, overlong sequences, surrogates and sequences cut short, and that reading restarts after a bad byte.

For sound, SDL gains a Sounds member from gfx/sounds.h. It stays silent until opened, so the headless programs and tests that build an SDL never touch audio. The GUI will probably drive it through its move animation. The settings gain a sound toggle.